A custom-commands file that cannot be read whole is handled badly. At startup the plug-in either loads it completely or reports a failure, so a file that is partly readable loses the good entries. The pilot's file can then be overwritten by the next save, with no copy kept. Startup should keep whatever it can read, tell the pilot what was kept and where. A save should not silently replace a version the plug-in never read. Save failures should reach the pilot, not only the log.

Today the X-Plane plug-in's constructor calls `loadCustomCommandsFile(path)` itself. It adopts the records or logs "Failed to load custom commands from  " (note the double space) and opens a message window. `setCustomCommands` calls `writeCustomCommandsFile` and, on failure, only logs. Nothing tracks whether the file on disk is the one we read. A partial read has no middle outcome, and a later save simply writes over whatever is there. That includes a file we failed to parse or one edited since we read it.

I want one object that owns the file and remembers what it read: a `CustomCommandsFile` member built from `prefsFolder / custom_commands_file_name`. Its `load()` returns the reading (records plus an outcome such as `Failed`) and a notice text. Its `save()` returns either an error or a notice saying an earlier version was kept beside the file. Putting this state in a member, rather than adding more free functions, lets the save know what the load saw. The new `loadCustomCommands` on the base class always adopts `reading.records`. When the notice is non-empty, it logs "Failed to load…" or "Custom commands read in part from…" and shows the matching window. `setCustomCommands` now shows a window on failure and another when a version was kept, and it still adopts the list either way. The X-Plane constructor just calls `loadCustomCommands()`.

Tests should pin down the corrected single-space log line for a broken file and exactly one "Failed to load custom commands file" window. They should also check that a start with one unusable entry goes on with the others.